The sources don't match what the project's code formatter produces. Running it rewrites several files, including the trailing comments on LiveSource's mutex-guarded members. Bring the code in line with the formatter's output, with no change in behaviour, so formatting checks pass and later changes don't carry unrelated whitespace churn.

In LiveSource, the members free_, queued_, returned_ and dropped_ each carry a trailing "guarded by mutex_" note. Those comments are aligned with only one space after the longest declaration, the queued_ deque. The formatter wants at least two spaces before a trailing comment and keeps aligned runs aligned. So all four comments move one column right together, not just the one after queued_. The text of the notes, the members and their order stay exactly as they are, so locking and layout are untouched.

This is one piece of a project-wide formatting pass. Other files get the same treatment. Wrapped signatures such as tarn_source_imu and checkInside are joined onto one line. Trailing comments in PcapWriter and in the recording structs are realigned. One error-code comment is also reworded more briefly. There's no test to write. The check is that the formatter is then a no-op on these files and the build is unchanged.